Saving a culture's sites today writes the occupancies and the phases as two separate saves. A refusal or failure in the second can leave the occupancies stored while the phases and their net and gross areas are stale. Both should be stored together or not at all.

At present KulturStandorteSpeichern takes only the site grid rows and writes the occupancies in their own transaction. The form then calls KulturphasenSpeichern separately to store the phases with the areas that follow from the new occupancies. It checks the phase grid beforehand, but a phase area that turns out too large only once the new occupancies are counted is not caught until after the occupancies are already written. I want KulturStandorteSpeichern to take the phase grid rows as well. It should check everything before the first write and commit both tables only when both are written. A refused phase area caused by the occupancies should paint the responsible site cells; any other refused phase cell goes to the phase grid.

That changes the signature, so every caller has to pass phase rows. In this test that means KulturphasenTabelle(state().culture), which reproduces what is in memory. The occupancies test gets a small helper. The benchmark and frmBewegungsdaten drop their separate KulturphasenSpeichern call. The round-trip test here should still show that saving the loaded rows unchanged keeps what was stored.